When the log file cannot take a whole record, for example because the disk fills up part-way through a write, the appender leaves a torn, partial record at the end of the log. Later readers then find a truncated line glued to whatever comes next. A failed append should leave the log exactly as it was before the attempt and should still be reported as not written. That way the log only ever holds complete records, and callers can tell that the record was lost.

The appender opens the path for appending, writes the bytes and closes the file. It reports the outcome as one of Written, CannotOpen, CannotWrite or CannotClose. Nothing undoes a write that fails half-way, so whatever bytes reached the file before the failure stay there. The LogFileAppender contract only says that it opens, writes and closes. I want that contract to also promise that a failed append leaves the file as it was. The FileAppender implementation then has to honour that, probably by noting the file's size before writing and cutting the file back to that size when the write or close fails.

The hard part is testing a full disk for real. A fake appender would prove nothing, and /dev/full cannot hold earlier contents to compare against. Instead I lower RLIMIT_FSIZE for the process to 4096 bytes, so a long write stops partway, just as it would on a full disk. By default, going past that limit raises SIGXFSZ, which ends the process. The helper therefore ignores that signal, so write() fails with EFBIG instead. Its destructor restores both the old limit and the old handler. I keep that helper inside its own block around the append call only, so that reading the file back and cleaning up the scratch folder run without the limit.

The test writes "previo" into a log in a scratch folder. It then appends 100000 'x' bytes, far beyond 4096, and expects the file to read back unchanged. I check that the result is anything but Written rather than one exact value, because buffering decides whether the failure appears at write or at close. The test file also needs to include the log_file_access header to get these names.